The unused-symbol rule's prepare step works out on its own which of the file's symbols belong to a package, walking every package body again. The linter's gathered facts already hold this per-symbol package map. The rule should reuse that map so the two cannot drift apart.

Today `prepare` builds its own `in_package` vector of bools. It walks `h.symbols`, and for each `Definition` whose keyword is `PACKAGE_KW` it marks every symbol member of that package's scope. The `use` lambda then skips a same-file symbol resolution unless the symbol is marked. `gather` in the linter already fills `Facts::package_of` with the declaring package per symbol, using UINT32_MAX for none and leaving it empty when the file has no packages. So this is duplicated work and a second definition of "package member". I'll pass that vector through `PrepareCx` as a span, `package_of`. I'll give the sentinel a shared name, `NO_PACKAGE`, on `PrepareCx`, so that `gather`, `Linter::package_of` and this rule all use one constant instead of the linter's private `NONE`.

The call site in `Linter::prepare` has to pass `p.facts.package_of`, and `gather` must run before the context is built. It already does. Inside the rule, a small `in_package(SymbolId)` lambda replaces the vector. It keeps the empty-span case, a file with no packages, meaning "not in a package", which is the same outcome as before. Tests should pin two things: a signal in a package body is still counted as used from its own file, and a file without packages still ignores same-file symbols.